The comment on build_picture_list does not say what happens to a named file that exists but cannot be opened or is not a regular file, such as a named pipe, a link to itself or a picture without read permission. It lumps every unreadable path together as reported and skipped. The documented contract should match what the viewer actually does and what the album tests now rely on.

Today the header comment says a file is listed as named, and that "a path or folder entry that cannot be read is reported and skipped". That leaves open whether a named pipe, a self-referencing link or a mode-000 file given on the command line is reported and skipped or passed on to the viewer. The test album probably now exercises exactly these cases in .odd/ (pipe.jpg, loop.jpg, secret.jpg). So the comment has to state that such a file is still listed, and that the viewer explains why it cannot show it. Only a path that does not exist, or a folder or folder entry that cannot be read, is reported and skipped.

I am rewording the contract instead of adding a separate note. The distinction between "does not exist" and "exists but is unusable" belongs in one sentence. The folder rules stay as they are: only regular files that start as a JPEG, hidden ones left out, natural order, each folder visited once. Tests should pin down several things. A named pipe passed directly is listed and does not block. A link to itself and a mode-000 file are listed. A missing path produces one report and no entry. The implementation still needs a look to confirm that it does not open or stat-filter explicitly named files.